The benchmark only generates compact OTIO JSON. Real documents written by the OpenTimelineIO library are indented with four spaces per level and are mostly whitespace, so our numbers may not reflect what users actually load. I want a size named Di that is the dense D timeline written the way the library writes it. It should be selectable with --sizes, run by default, and listed in the usage text and in the unknown-size error. The results table should not report an indented document as a write mismatch, since our writer emits compact text.

Today the benchmark driver defaults to the sizes S, M, L, XL, D and D3, and every generated document is compact JSON. The usage string, the default in Options::sizes, and the unknown-size message in main each list those six names by hand. A real OTIO file from the library is pretty-printed, so the parser's whitespace handling is never exercised at scale. That is the gap I want to close. The generator side gets an indented flag on TimelineShape and a new entry "Di" from standardSizes(), which is D with indentation re-emitted through RapidJSON's PrettyWriter at four spaces. In this file I mostly need to surface that name everywhere the list is spelled out: the default sizes vector, the usage text, and the error message. I could build those strings from standardSizes() instead, but the help text carries a human description per size, so editing the three spots keeps it readable.

The subtler part is the summary table in printTables. One column reports r.writeMatches, which compares our export against the input text. For an indented input our compact write can never be byte-identical, so printing "no" would look like a regression. I'd rather print "(indented)" in that column when sizes[i].shape.indented is set, and keep "yes"/"no" for the others. countsMatch and fixedPoint still make sense and stay as they are. Round-tripping the export to a fixed point doesn't depend on input formatting.

For testing, selecting --sizes Di should run and show counts "ok" and the "(indented)" marker. An unknown name should still exit with code 2 and list Di. With --write-samples, bench-Di.otio.json should probably contain four-space indentation. Its counts should probably equal D's, since only whitespace differs.